When `zeltool write … -o` targets a symbolic link, the saved export should go into the file the link points to, and the link should stay a link. This should match how the window saves, so that a file kept behind a link keeps its place and does not get cut loose.

The save test for `write -o` already checks that the saved file keeps its permissions and that no stray files are left in the folder. It never checks what happens when the output path is a symbolic link. If the save writes a fresh file and moves it over the destination path, that would probably replace the link with a plain file. Then the target keeps its old text and the link no longer exists. The window's save writes through the link, so the tool would behave differently from it. The other tests that change alongside this one now say that saving into a folder without write permission still succeeds when the file itself is writable. That points to writing the file in place rather than renaming a new file over it.

The save path needs to resolve the link, or write into the existing file, so that the target is what changes. A test should point a link at `out`, which holds "old\r\n", and save with `-o link`. It should then check three things: the exit code is 0, the link is still a symlink, and `out` holds the expected CRLF export. The test removes the link afterwards so the later read-back step is unaffected.